In the report preview dialog, paging, zooming, printing and saving to PDF or CSV read more rows from the database as they go. If that read fails, for example because a table has gone away mid-preview, the error escapes from the button's click handler. The user gets no proper message, and the preview may not survive. Such failures should be reported the way any other failing command is: a message to the user with the server's text in the detail. The preview should stay open and keep its current page.

Right now each navigation button (first, prior, next, last), print, PDF and CSV is connected straight to a lambda or member slot, and the zoom combo calls setZoom directly. These actions lay out or export pages on demand from a paged document whose rows come from a Dataset that fetches in pages. A database error thrown there goes out of a Qt slot with nothing to catch it. Elsewhere the code already runs user actions through ui::runCommand; the lookup window, for instance, wraps its handlers that way. So this dialog should do the same and route every action that can touch the rows through ui::runCommand. That function presumably catches the error and shows it through the message service.

Rather than wrapping each connect by hand, I'll write a small local helper that takes a button and a std::function and connects clicked to a lambda calling ui::runCommand. The member-function connects for print, saveAsPdf and saveAsCsv become lambdas so they fit that helper. The zoom combo's handler gets the same wrapping inline. Close stays a plain connect to accept, since it reads nothing. The dialog needs the Command header included.

A test should build a preview over a dataset with a small page size and show it, then drop the table underneath. Clicking "last" and then "CSV" should each produce exactly one message with a non-empty detail. The dialog should still be visible, and the page label should still read "Página 1 de ?", which shows that a failed move left the current page alone.